The program has no settings windows yet. Both the crossword and the scanword settings windows need to list the keys of the settings file, show each key's current value, and let the user change values. The same walk over every key is also needed by tests. Today the key table is private to the settings code, so nothing outside it can do this.

Right now the settings code keeps its key table (KeyDef, reached through Keys()) inside the implementation. Only whole-file operations like SettingsToIni can see it. A settings window needs each key's section, name, kind, group and range, plus whether Save and Reset write it. I'll publish a plain description of the keys in the header, in the delivered file's order. I won't expose KeyDef itself, because that would leak the internal Type and Range enums and the formatting machinery. The public list is built once, from Keys(), and kept in a static.

For values, I'll add two functions. One reads a key's value as text by reusing the same Format the writer uses, and returns empty for an unknown key. The other sets a key from text by going through Apply, so it clamps a value into its range exactly as a file read does. It applies to a copy first, so a refusal leaves the Settings untouched. Tests should pin down several things. An unknown key fails. A refused value leaves s unchanged. An out-of-range number comes back clamped. Reading a key and setting the same text back leaves every key of SettingKeys() unchanged.